Two table initializers in the DiskManPathTest path test are laid out differently from how the project's formatter lays them out: the local-path cases and the path-normalization cases. Running the formatter over the test file therefore produces churn. Reformat the two tables to match the formatter's output, so future format checks stay clean, with no change in what the test checks.

In PathTestsAndRewrites, the `local` array of path/expected-locality pairs is wrapped four entries per line across three lines, ending with the nullptr sentinel. The `normal` array's initializer opens on its own line after `} normal[] = {`. Both look like older manual or formatter output. The current formatter settings probably allow wider lines, because the expected layout packs the nine `local` entries onto two lines, five on the first and four on the second. It also joins the whole `normal` initializer onto the closing line of the struct declaration.

This is whitespace only. Every entry stays as it is: the strings, the expected booleans, the nullptr sentinel for IsLocalPath, and the four NormalizePath input/output pairs. The loops that use EXPECT_EQ and EXPECT_TRUE stay the same too. I am not going to reorder entries or add cases, because that would mix a behavioural change into a formatting fix. No new test is needed. The existing test should simply pass the same way it did before, and the formatter should report nothing further for these lines.